Settings files in the old Windows-1251 code page do not read correctly. Such files come from the Windows build or the old program. Cyrillic text in them, such as the TXFROMID and TXTOID identifiers, shows up as boxes instead of letters. A file can also hold lines in both UTF-8 and Windows-1251, for example after someone adds a line in another editor; every line of it should read correctly.

On exit the settings should be written back in a form the Windows build can read, without losing any character. A settings file that has a second name through a hard link should show the new values under both names, not only the one the program opened.

Right now `SplitLines` works on raw bytes. It fills a piece until it holds `kMaxPiece` bytes or reaches a line feed. It skips the CR of a CR LF and cuts the piece at a NUL, because the loader treats each piece as a C string. Then it trims trailing CR and LF. It never decodes anything, so Windows-1251 bytes pass straight through as invalid UTF-8 and the fields show boxes. The 249 limit is also counted in bytes, so a piece can end in the middle of a two-byte Cyrillic letter. On the writing side, `Contents` adds each formatted line unchanged, and `Save` always goes through `WriteThenRename`.

For reading, I want to split the file at line feeds first and decode each line separately with `text::Utf8FromStored`. I think that keeps UTF-8 as it is and reads anything else as Windows-1251. Choosing one encoding for the whole file would break a mixed file, and my test row covers that case: `\xCF` on one line and `\xD0\x9F` on the next must both read as П. After decoding, I break the line into characters with `text::Characters` and fill pieces by character count, so no letter is split across pieces. The CR of a CR LF still takes no room in a piece, which is why I remove it before counting. NUL truncation and the trimming of CR and LF stay as they are, applied to each piece.

For writing, I add `StoredLine(line, encoding)`. When the saved encoding is Windows-1251, it converts the line to the code page only if every character exists there and the result decodes back to the same line. That second check matters because the code-page bytes can form valid UTF-8. Р followed by ё becomes D0 B8, which the loader would read as и. In that case, and when a character such as 中 has no code-page form, the line stays in UTF-8. Because the reader decodes each line on its own, one line falling back to UTF-8 does no harm. `Contents` then calls `StoredLine` with `kSavedEncoding` for every line. Converting the whole file at once would lose exactly these edge cases.

Write-then-rename creates a new file under one name, so other hard links keep the old text. When the target is a regular file with a link count above one, `Save` should rewrite it in place instead. The normal path stays atomic. If checking the file or its link count fails, the rename path is used as before.

The tests should pin down several things. A Windows-1251 line must read as its letters, and a UTF-8 line must come through unchanged. Lines in different encodings must each be detected on their own. A piece must hold 249 characters, not bytes. For `StoredLine`, the tests cover ASCII, Cyrillic, a character missing from the code page, and the Р ё round-trip trap. Each stored line must also read back through `SplitLines` as the original. Another test saves through a hard link and expects the golden text under both names, with the link count still 2. A main-window test should load a file in the old code page, check that Edit3 and Edit4 show upper-case А to Г, and check that Выход writes the letters back in whichever encoding `kSavedEncoding` selects.